The simulated detector only logs an exchange after the last byte of its reply has been written. Because of that, a test or tool that reads the reply off the pseudo-terminal can hold the bytes while the log does not yet show the exchange. Timings taken from the log can then come out later than when the reader actually got the bytes, which makes latency figures negative or misleading. The log should never lag the line: an exchange, and every reply byte a reader already has, should already be in it. The log should also still show when a reply is whole.

Right now `Serve` builds the `Exchange` locally. It plans the reply under the mutex, then writes each piece outside the lock. After each write it stamps `replyFirstByte` and `replyLastByte` from `Clock::now()` and appends the chunk. Only once the whole loop is done does it take the lock again and push the exchange onto `log_`. `WaitForExchanges` waits on `log_.size()`. The header comment admits the problem: a reader may hold the reply a moment before the log shows it. This matters most when a fault pauses the reply. With a `PauseAfter`, a reader can sit on the head of a reply for hundreds of milliseconds while the log has nothing. The stamps are also taken after `WriteAll` returns, so they can fall later than the time a reader on the other end receives the byte.

The fix is to log earlier. I push the exchange into `log_` under the same lock that plans the reply, and keep its index. Then, before each chunk is written, I lock, stamp the time, and append the chunk to `log_[index]`. Only after that do I write. If `WriteAll` fails, I shrink the reply back to its previous size, because those bytes never went out. I considered leaving the push at the end and just moving the timestamps before the write. That would fix the times but not the lag in presence, which is what the delayed-reply case needs. Stamping before the write means a figure can be too large by the cost of the write itself, but never later than the reader. The benchmark comment should say this.

Logging early means the log now holds partial replies, so callers need a way to tell when one is complete. I add a `finished` flag to `Exchange` and a `finished_` counter. `WaitForExchanges` waits on that counter instead of the log size, so existing tests that wait for "n exchanges" still mean "n replies written whole". When the plan is empty (no answer due), the exchange is finished at once. I bump the counter, notify, and return early from `Serve`. Otherwise the tail of `Serve` marks `log_[index].finished` and bumps the counter. Only the newest exchange can be unfinished, since requests are served one at a time. The header comment should say so.

Other callers need a look. The monitor loop that prints exchanges after `WaitForExchanges` would now print a half-written one. It should stop at the first unfinished entry and print it later. `ExchangeCount` still returns the log size, so the test helper `Ask`, which compares counts, keeps working; only its comment wording changes. The early `return` from `Serve` when `WaitUntil` fails, presumably on shutdown, leaves the exchange unfinished. That seems acceptable for a detector being torn down.

The tests should pin down four things. With a `Delay` fault, the exchange appears with an empty reply and `finished` false, and `WaitForExchanges(1, 0ms)` fails until the reply has been read. With `PauseAfter(3, 200ms)`, once the reader has the first three bytes, the log shows exactly those bytes, still unfinished, with `replyLastByte` no later than the time of the last byte read. After the rest arrives, the reply is whole and finished. Its first and last stamps do not exceed the reader's times, and the span between them is at least the pause.

A second test repeats the request many times, alternating pacing on and off, and reads greedily. Each time it checks that the log already holds the whole reply and that both stamps are no later than the reader's. That catches any ordering slip that only shows up under scheduling noise.